Nimbrelle can now draw over a black or transparent background as well as the default blue, and its outputs include QuickTime `.mov`. The tests cannot check transparent output yet. The test support reads PNGs only as opaque pictures and has no way to pull decoded RGBA frames out of a video. We want the tests to be able to compare straight alpha exactly, and to confirm that opaque backgrounds write RGB files and transparent ones write RGBA files.

Right now the test support has ReadPng, which returns an Image. Nothing in it gives back a PNG's alpha channel or says whether the file on disk had alpha at all. The new background tests need exactly that. They check that blue and black frames are RGB files and that transparent frames are RGBA files. They also compare the host's pixels byte for byte against the GStreamer element's BGRA or BGRx output. For video outputs that carry alpha, they need a way to decode those frames with alpha too.

For PNGs I will use libpng's simplified API. First I record `hasAlpha` from the file's own format flag, before I set `image.format` to PNG_FORMAT_RGBA. That way libpng converts every file to four channels, while the flag still tells us what the file really was. Width and height go into an RgbaImage, and the buffer is sized with PNG_IMAGE_SIZE. If the finish step fails, I free the image and return nullopt. I prefer this to extending ReadPng, because the existing opaque callers stay as they are.

For videos, DecodeRgba runs ffmpeg into a scratch folder. It maps the first video stream with passthrough frame timing and writes rawvideo in rgba. Then it cuts the bytes into frames of width×height×4 and drops any partial tail. The caller passes `decoderOptions` because some codecs probably need a particular decoder to keep their alpha. A failed ffmpeg run fails the test through EXPECT_EQ, and the error text comes along. The tests should pin down the frame count, the alpha flag, and exact RGBA equality.